When a settings value contains a character that the settings file's encoding cannot hold, saving appears to succeed, but the character comes back as "?" on the next load. A Korean company name or an emoji in a path is quietly lost. The save should be refused instead. A warning should name the field by its on-screen label and show the offending character, except for the mailbox password, whose characters should not be shown. Nothing should be written, the typed text should stay in the box, and focus should move to it. A file kept in UTF-8 should accept such names.

Today TSysSetFrm::BitBtn2Click gathers the edit boxes into a TBuyerInfo and calls SysSetLogic::SaveSettings with the settings file path. On failure it shows one error box that begins "设置没有保存，原来的设置文件保持不变：" followed by the reason. The header already promises that a failed save leaves both the file and BuyerInfo as they were. Encoding is the gap. The file is probably GBK by default, and a value GBK cannot represent is probably written as "?" with no error at all. The user finds out only when the value comes back changed.

The fix belongs in SaveSettings, before anything is written. It should check every value against the encoding the file actually uses. A file with a UTF-8 BOM holds everything, but the passwords are a special case: their digit text stands for GBK bytes whatever the file's encoding, so they are checked against GBK even then. A refusal is a different kind of failure from a write error, so SaveSettings gets an optional refusedKey out-parameter, defaulting to nullptr so other callers keep compiling. The error text names the field by its label in “” and includes the character unless the field is a password.

I could make the form scan the edits itself, but that would copy the encoding rule out of the logic layer, and the form has no idea which encoding the file is in. Keeping the check in SaveSettings lets the form react in only two ways. With an empty refusedKey, it shows the old error box. Otherwise it shows the message as a warning, maps the key to its line edit and calls setFocus. It leaves the text alone, so nothing typed is lost. The key spellings in that map need care: "GouFSh" goes with edtGouFsh, "GouFPop3" with edtGouFPOP3, and "RenZhenDB" with edtsoftdb. I still need to confirm these match the keys the logic reports.

The edge cases come from choosing the characters. A supplementary-plane character such as 𠮷 is two UTF-16 units and must show up whole in the message, not as half a surrogate pair. Hangul and ☃ sit outside GBK in the BMP. Characters GBK does hold, such as 龘 and é, must pass, so the test mixes them into the typed value and the refusal cannot simply be "anything non-ASCII".

The test should go through every one of the eleven edits and each of the three characters. For each one it expects exactly one dialog with caption "警告", the label in quotes, and the character present exactly when the field is not the password. The ini bytes must be unchanged, the typed text still in the box, and focus on that edit. Afterwards the box is reset and BuyerInfo.GouFMc is still "旧名称". A second part rewrites the file as UTF-8 with a BOM. There "한국 회사" saves with "保存成功！" and appears in UTF-8 in the file, while a password of "한" is still refused naming “登陆密码”, and BuyerInfo.GouFMailPsd stays empty.